Opening many browser windows at once, for example from a saved layout, is expensive. Every window starts a renderer process right away, even one that is only waiting for its turn to load. Pages that nobody can see, under other windows or in minimized ones, still keep drawing full-size pictures. Waiting and invisible windows should cost next to nothing.

Right now the constructor puts the QWebEngineView into m_stack straight away. Once the window shows, that view is shown too, and a shown engine view starts a renderer even for an empty page. On top of that, while it is shown it keeps drawing into a picture of its full size, even when it sits under other windows. I want a plain widget with the Base palette in the stack until the first load. The engine view replaces it when the first load starts, when setUrl is called, or when the notice is hidden. I'd rather swap widgets than leave the engine view in the stack and hide it. Hiding alone fights with the stack's own visibility handling, and a separate placeholder makes the first-load moment explicit. The swap has to keep the notice on top if one is showing. Until the swap the view has no parent, so the destructor must delete it itself. The dialogs also have to take their parent from m_box->window() instead of m_view->window(), because the view has no window yet. I also need a setOnScreen call so the registry can hide the view of a covered or minimized window. It has to remember that state, so a view that arrives later starts with the right visibility. A hasBegun check tells the registry whether a window was ever asked for anything, which probably matters for loading owed windows in order.

For tests, I'd check that no engine view is shown before the first navigate. The notice should stay in front when a load arrives while it is up. setOnScreen(false) given before the first load should leave the engine view hidden once it appears. A window destroyed before it ever loaded must not leak its view.